Articles reach clients recoded as if every message were stored in code page 866, whatever its CHRS or CODEPAGE kludge says, so messages written in other charsets arrive garbled. Text should be recoded from each message's own declared charset. Clients in UTF-8 mode should also have their text handled as code points.

Today the renderer's constructor stores the translit mode but leaves utf8_ at its in-class default of false, even for a tmUtf8 client. I will set it directly from mode == tmUtf8 and drop the default in the header so the constructor is the only place that decides it. CharsetOfTranslit maps a mode to a MIME name: windows-1251 for tmAnsi, ibm866 for tmNone, koi8-r for tmKoi and anything else. It says nothing about the charset the message was stored in, and its default branch would wrongly report koi8-r for a UTF-8 client.

Rather than patch that mapping, I will determine the source charset per message. A new MessageCharset reads the CHRS (or CODEPAGE) kludge and falls back to code page 866 when the kludge is missing or names a charset we do not know. ArticleSourceOf will recode from that charset. Removing CharsetOfTranslit means its callers still need a look. Tests should cover a message with a CHRS kludge naming a non-866 charset, a message with no kludge, a message with an unknown charset name, and a tmUtf8 client, whose line lengths should count code points.